When the human presses riichi and then makes a kan, a win on the kan's replacement tile still counts the riichi. No declaring discard was ever made, so no stick should be on the table, no bet should leave the human's score, and riichi should not count toward the win.

In fnTumo, once the player confirms a tsumo (for the human, p == 1 goes through askYesNo), the code sets the big "ツモ" text, marks the hand over and sets bTumoAgari. It does nothing about a riichi that was pressed but never completed. Pressing riichi only arms it. The stick and the declaration are meant to settle on the discard that follows. A kan draws a replacement tile before any discard, so that tile can win while bReachDeclare is still set, and the riichi counts for a declaration that never happened. The ron path probably already handles this case through a withdrawal (there is an existing test for the ron case), so I call the same fnReachWithdraw from riichi.h right before the win is recorded. I limit it to p == 1 because only the human presses the button. I do not add a new rule in the scoring code.

The test presses riichi, makes a 1M kan and draws 9P. It should check for exactly one tsumo, zero sticks on the table, bReachDeclare false and the score still 25000. For this to run, the play procedures need to be plugged in by defaultPlugs and not only by the test helper.